When a planned file is replaced by a folder between the preview and the run, the run still treats that entry as the planned file and renames the folder. It should fail only that item, with a clear "is no longer a file" reason, leave the folder alone, and carry on with the other items. Separately, the run's report should record each plan folder as the run found it, matching what the journal keeps, so an undo can tell the disk the run worked on from an empty folder left at a mount point.

Right now `_source_status` sets `is_link` from the reparse-point attribute and checks identity for the journal, but it never rejects a directory. A folder that now stands under a planned file's name passes as a valid source. On the Windows path, I'll treat `FILE_ATTRIBUTE_DIRECTORY` without a reparse point as `CarryError::not_a_file`. In the other branch, I'll do the same for an entry that is neither regular nor a link. Links keep their current handling. The error text comes from the carrier's category, "is no longer a file", so the failure reads sensibly. The test should put a folder with a file inside it in place of one of two planned renames. It should then check that there is one failure with that code and text, that `applied` is 1, that the folder and its contents stay under the old name, and that the second rename still happens.

For undo, the journal now writes a record of folder identities, and `take_back_run` takes the folders. So `carry_out_plan` should fill `report.folders` the same way, one entry per `plan.folder_count()`. I identify the folder through `parent_path()`, because the plan's folder text ends with a separator. A folder that can't be identified falls back to an empty identity rather than failing the run. The journal test should then confirm that the folders it reads back equal the report's, matched by folder text.